The benchmark file has two loops, zelmonte and zelmonte_vs_noise. Each one times a single call of the module and reports that duration to Google Benchmark as the manual iteration time, and each writes that code out by hand. The two copies are the same, so they can drift apart, and a future benchmark would need a third. The timed call should be done one way in a single place, so that every benchmark measures and reports the per-iteration time identically. The benchmark's behaviour and output should stay the same.

Right now both loop bodies take Clock::now(), call module.call(1, args), compute seconds_since(t0), and pass that to state.SetIterationTime. After that each body uses the seconds for its own purpose. zelmonte adds them to call_s, and zelmonte_vs_noise folds them into best. Each body also reuses the same t0 variable for a second timed section: the memcpy in the first loop and the noise call in the second. Because that variable is shared, the repeated pattern is tangled up with code that is not benchmark-reported.

I'll factor out a small helper near seconds_since. It takes the state, the module, the args and an out-parameter for seconds, and returns the CallResult. The caller still needs the seconds for its own accumulators, and the result for outputs[0] or .work. A reference out-parameter keeps that simple, and I don't need a pair or a struct. I won't also fold in the memcpy or noise timing, because those times must not be passed to SetIterationTime. Only the primary call defines the iteration time.

Once the first timing moves into the helper, each loop needs its own fresh t0 for the secondary timing. In the noise loop that t0 can be const. In zelmonte_vs_noise the result is only used for work, so I can read .work directly from the temporary. I should check that the result doesn't own outputs that need to live longer. Here only work is read, so nothing needs to outlive the statement. The order of operations inside each iteration stays the same, so the reported times and counters should not change. A quick run of both benchmarks, checking that the manual times and the pieces and work counters are still populated, is enough.